When Xvfb is installed but the private display fails to start, the server-process test that needs a display quietly skips, saying "Xvfb is not installed". That hides a real failure. It should skip only when Xvfb is truly missing, and otherwise fail with a message saying why the display did not come up.

Right now the test builds a PrivateDisplay from FindProgram("Xvfb") and skips whenever display.name() is empty. That one check covers two different cases: Xvfb is absent, or Xvfb is present but did not start. A startup problem on a test machine therefore turns into a silent skip. The dialog tests have the same weakness in a milder form. They assert on an empty name, but their message is only "Xvfb did not start", with no detail.

My plan is to check FindProgram("Xvfb") on its own before anything else and skip only when it returns nothing. After that, an empty display name becomes an ASSERT_FALSE, and the message streams the PrivateDisplay itself. That needs PrivateDisplay to take a folder, folder.base(), where it can probably keep Xvfb's output, and to support operator<<, so that whatever Xvfb said is printed with the failure. The same constructor and streaming apply in OpenPrivateDisplay and in the dialog tests' "no editor window showed" assertions, so every display-related failure carries the server's own account. The PrivateDisplay changes still need to be made and checked in its own file.